The extension keeps its quantity types in process-wide globals, created once by whichever interpreter imports the module first. A second interpreter in the same process, such as a subinterpreter, then gets instances whose type belongs to another interpreter. Each interpreter that imports the module should have its own types, and every quantity produced by a method, operator or class method should belong to the same interpreter's type as the object or class it came from.

Today every result goes through new_tolvat(Quantity&&), which stamps g_tolvat_type on the new object via init_instance. That global is filled once by ensure_tolvat_type with PyType_FromSpec, so it is shared by the whole process. On the free-threaded build, instances also skip counting a reference to their type, on the assumption that the type lives for the whole process. Neither holds once the module is imported by more than one interpreter, so each interpreter needs its own types, built with PyType_FromModuleAndSpec.

With the global gone, each constructor has to learn its type from somewhere local. The nearest source is the object being operated on. In this file finish takes a PyTypeObject*, and as_unit, as_base_units and simplify pass Py_TYPE(self_obj). Class methods like unit and empty use their cls argument. I prefer this to looking the type up in module state on every call, because it costs nothing. is_tolvat can no longer compare against a global, so it checks tp_dealloc against tolvat_dealloc, which any interpreter's copy of the type shares. Every instance now counts a reference to its type through PyObject_Init, and the deallocator drops it with Py_DECREF. That may bring back contention on the free-threaded build, and it is worth measuring. The arithmetic file and the log type need the same threading of the type, and the module's exec step has to create the types and keep them in module state.

Tests should import the module in a subinterpreter and check that type(q.as_base_units()) is the same type that interpreter sees. They should also check that results of arithmetic and simplify carry that type, and that objects still deallocate cleanly.